On an installed build the program cannot find its shipped data. It looks in share/korvan-k7/data under the install prefix, but the install puts the data directly in share/korvan-k7. It also accepts any folder named "data" that merely exists. Data lookup should work both in the build tree and in an install, and it should be testable without running the real executable.

Right now SystemFolders::ProgramData takes the executable's folder and checks three places in order: data beside it, data beside its parent, and share/korvan-k7/data under the parent. It returns the first one that is a directory, and falls back to data beside the executable. The install path is wrong, because the install layout puts the data straight in share/korvan-k7. The existence check is also too weak. An unrelated empty "data" folder beside a prefix like /usr would win before the real install location.

I'll split the search into a free function, ProgramDataFor, that takes the program folder. Tests can then hand it a temporary tree, and ProgramData just calls it with ExecutableFolder(). Instead of checking that the candidate exists, I'll check that it contains a "skin" directory, which is probably always shipped. I need to confirm that. The fallback stays as data beside the program. The header declaration needs a comment that explains the layouts. Tests should cover four cases: data beside the program; data beside the parent; share/korvan-k7 under the prefix; and a data folder without skin being skipped so that the fallback is used.